In GCC 12 optimised builds, a default-constructed report planner can see its default option strings treated as uninitialised. The station works around this with a private helper. Default construction of the planner should behave correctly on its own, so callers need no workaround.

Right now ReportPlanner has a single explicit constructor taking ReportPlannerOptions by value, defaulted to `{}`. Building it from that temporary brace-initialised set is where GCC 12 at optimisation goes wrong: it treats the strings inside the temporary as uninitialised. The station dodges this with makeReportPlanner, which builds a named const options object and passes it in. That fixes one caller but leaves the trap for every other default construction.

I am splitting the constructor in two. One is a real default constructor that delegates to the explicit one with a copy of a single function-local static set of default options. The other is the explicit constructor, which now has no default argument. The static is built once and then copied, so no temporary's strings get involved. With that in place the station helper and its planner_ initialiser can go, since planner_ is default-constructed. I should still check that no other call site relied on the old defaulted argument. A test should default-construct a planner and check that its option fields equal a fresh ReportPlannerOptions.